On the lateral-stiffness machine, the command-line export command routes a batch like a standard or leaf-spring batch. Exports for lateral batches should come from that machine's own tables and match the lateral browser's exports and its single report, so results agree with the GUI.

Right now runExportCommand checks for a leading "pdf" argument and hands that off to runPdfExport. Next it checks for "record" and calls runRecordExport. After that it has a separate path for leaf-spring batches, which have their own tables. There is no lateral branch, so a machine whose batchKindForMachineType is BatchKind::Lateral falls through to standard or record handling. That handling reads the wrong tables and gives the wrong export set. I'll add a dispatch to a new runLateralExport that receives the full argument list and the chart picture, since a lateral batch has its own exports and its one report.

I want this check to come before the "record" check, so that the lateral command owns its subcommands, including record. A leading "pdf" still goes to runPdfExport first. That ordering is an edge case a test should pin down. Tests should check that machine type 5 reaches the lateral exports, and that other machine types still reach their existing paths.